The readers tests exercise the burner library directly. Nothing checks that the `orvakell-burn` command-line program writes a valid image when given `--image`, `--volume` and a source folder. Nothing checks that it reports what it wrote, or that it rejects incomplete arguments with a usage exit code. A test should cover the shipped tool end to end.

The ReadersTest fixture already builds a source tree with Put and checks the image two ways. ExpectAllReadersAgree compares every reader's listing against Expected(), and ExpectExtractedMatch compares the extracted bytes. The tool users actually run is never invoked, so argument parsing, the summary line and exit codes could break unnoticed. I'll run the binary from bin_dir() through run_command, with shell_quote on every path. I'll use a file name containing a space and a non-ASCII empty file inside a subfolder, so quoting, UTF-8 names and zero-length files all go through the real command line.

The test should assert exit code 0 and the summary "2 files, 2 folders". That count probably includes the root alongside "alt", which still needs a look. It should also require the resulting image to satisfy the same reader-agreement and extraction checks. Then it checks that `--image` with no value exits with code 2. I fold 2>&1 into the output so failure messages show up in assertions.